Grouping friends by initial letter slows down badly when a friend's name is huge, for example several megabytes long, because the whole name is processed just to find its first letter. Only the first characters decide the letter. A huge name should cost about the same as a short one and still get the same letter as before. Leading spaces are still skipped, and a digit still gives "#".

Right now `firstLatinCharacter` calls `name.trimmed()` on the whole name and then sends the result on toward the transliterator. The trim copies the whole string, and probably the transliterator then runs over all of it too. So one friend with a 5 MB name makes `groupFriends` slow for the whole list. The letter only depends on the first non-blank character, plus a little context for the special readings such as 长春 or 厦门. So I skip leading whitespace by index, without copying, and then take a short prefix from that point with `mid(start, kPrefix)`, using 16 characters. I trim that prefix in case it still has trailing blanks. An all-blank name still ends up empty and gives "#". Cutting only at the transliterator would still leave the full-length trim in place, which is why I trim the prefix instead.

The header comment should say that only the first few characters are read. A test should cover 李, 长 and 8 each followed by 5 MB of 农, and a name with 5 MB of leading spaces before 张三. These should give L, C, # and Z. Speed belongs in a benchmark with one huge name among ten ordinary ones. While there, the failed-load test's helper is now called `listFailureKinds`, and its call needs updating.